Each feature module registers its routes by calling into a global registry as a side effect. That makes the set of routes hard to build on purpose, inspect or swap out, for example in a test. Each module should instead hand back its routes as plain values that the workspace assembles into its own table. Views and routing behaviour must stay the same.

Right now registerCashRoutes calls RouteViews::add for "/finances" with a factory. The factory takes the Connectivity from the route context, builds a CashDeskModel on the db and sync services with an isOnline callback, and wraps it in a CashDeskView. Because this is a call into a global list, the workspace depends on registration order and on shared state. It also cannot be given a different route set. The Workspace constructor is moving to an injectable route table that falls back to applicationRoutes(), and the router is moving to resolving targets against that table for the current user. So this module should return a list of Route values.

I will turn the function into cashRoutes(), which returns a single-entry list with the same pattern and the same factory body. I will keep the comment saying there is no role check here because the menu gates access. The header has to change too: it includes the RouteTable header and declares the new signature. The RouteViews include goes away. Whatever assembles the application routes still needs a look to make sure it includes cashRoutes. A test should check that resolving "/finances" produces a CashDeskView.